The sweep only draws currents that are steady and uniform over the grid, on cells of the shape they are drawn with. That leaves untested the currents that turn, reverse, follow a tide or ramp up, that change across the grid in a gradient or a front, or that shear with depth, and cells far from square. These should be drawn and written as well. Cases that earlier runs found must still replay exactly as they were found.

Today a scenario carries only uniform currents, and `draw(seed, index)` fills in every field from the main stream and then from `draw_world`'s own stream. I want knobs for the varying currents: on or off, how they are given (a uniform series, grid files, or node lists that are layered in 3-D), how they change in time (turning by `vf_turn` degrees an hour, reversing each record, an M2 tide slack at `vf_phase`, a ramp from rest), a gradient or a front along one axis, shear with depth, and a cells setting where one side is 3 times the other. These knobs need defaults, with `vf` off, so that an old replay line leaves them untouched. Each one also has to go into the key=value field list so that `replay` captures it. I will draw them from a third stream seeded apart from the others, so the values already drawn stay the same.

Even so, a case that the new draw turns on changes from the case earlier runs found. So `draw` gets a `varying` flag that defaults to true, and the family tests that pin known seed and index pairs pass false. `describe` adds the fields' text, and `write_scenario` writes their files. Once grid files and node lists both carry currents, they have to place each node at the same coordinates. So I compute node positions from the origin and spacing rounded to six decimals, the same way the grid header writes them. Tests should check that `draw(seed, i, false)` gives the same case as before, and that both layouts put every node in the same place.